When the network set-up runs through a single adapter, the flow is too fragile. A unit that is re-plugged, or one that already holds what the run just wrote, cannot be recognised. Cancelling, or losing the adapter's port, just marks the rest stopped with no guided recovery. Redo can end up setting up whatever unit happens to be on the line under the wrong name. Operators want the one-adapter run to keep track of which rows it still has to do and notice unplugs and a vanished adapter. Redo should only re-apply to the unit just set up, and the run should stop cleanly with a report.

Right now SetUp_Click builds the report rows, then opens the serial line inline. It maps a "COM" prefix to a port number, otherwise a device path, calls OpenPort with the stored baud and framing, and jumps straight to adapterNext(0). Cancel_Click stops m_poll and marks every unfinished unit from m_adapterUnit on as Stopped, exit code 1, reason "cancelled". It then keeps the report and ends the run. The only link-health signal is m_missed, a count of polls unanswered in a row. That can't tell a unit being unplugged from the adapter itself disappearing. It also doesn't remember which unit was last set up, which is why Redo is unsafe.

I'll split the run into pieces. adapterOpen opens the port and ends the run if it can't, so SetUp_Click checks it first and returns before any report is built. adapterStart takes the list of rows to set up. The state moves into m_todo and m_passDone, plus m_redoable, m_quiet and m_gone, with elapsed timers for answers and absence. Cancel becomes a call to adapterLeave with the cancelled reason and message. That way the "stop the remaining units and end" logic is written once, shared with the adapter-lost path. m_lastSetUp resets to -1 at run start and when another plan is looked up, so a record from an old plan never counts as "the same unit".

enableButtons also has to change. This-unit is enabled only while the unit answers and the port isn't gone. Redo is enabled only in WaitForUnplug, while the unit just set up is still answering. Tests should pin down a few things. A failed port open leaves no half-built report. Cancel marks only the units not yet done. Redo is disabled after a missed poll. Switching plans clears m_lastSetUp.